When a sale is started before midnight and paid after it, the sale header is dated on the payment day, but its line items keep the date they were entered. Reports that read the lines, such as profitability and sales by product, then disagree with those that read the header, such as cash and stock. The whole sale, lines included, should fall on the day it is closed.

Today `storeTotals` reads `os::clock().today()` itself and writes it into SATTARIHI and SATVADETARIHI on the header. The SFATDETAY rows carry SFATTAR, which is stamped when each line is entered and is never touched at completion. So a sale opened at 23:58 and paid at 00:03 ends up with a header on the new day and lines on the old one. I want a single closing date, taken once in `complete`, to drive both the header and the lines. I'll read the clock in `complete`, update SFATTAR for all lines of the sale through the existing `run` helper, and pass the same date into `storeTotals`, whose signature gains a `QDate` in the header as well. Reading the clock twice could straddle midnight and split the sale again, so there is one read.

The update goes after `letEventsRun()` and before `lines.refresh()`, so the refreshed dataset picks up the new dates along with the procedures' rewrites. It runs within the same try block, so a database error still returns `DbError`. A test should start a sale at 23:58 on one day, check that its lines are dated that day, move the clock past midnight, pay in cash, and assert that both SATTARIHI and every SFATTAR carry the payment date.